Raw files whose names contain bytes that are not valid UTF-8 cannot be opened to read their pack parameters, because the name does not survive the trip back to the filesystem. Every file name, whatever its bytes, should open exactly as it was listed.

ReadPackParams(const QString&, TExifItems*) turns the file name into a byte path with QFile::encodeName and passes it to codecs::ReadFileBytes. A name listed from disk with bytes that are not UTF-8 probably loses those bytes when it becomes a QString. Encoding it again then yields a different path, the read fails, and the function returns empty parameters without any sign of why. The project now carries a name layer in platform/names.h. NameFromSystem keeps stray bytes as escapes, and plat::SystemName puts the original bytes back. So I switch this call to plat::SystemName and include that header. I leave the rest of the function alone.

Other byte-path builders need the same switch, or a name that opens here still fails there. These are the writer's SystemPath, the BMP save, PictureSource::Open and NamesSpecialFile. The round-trip itself is tested elsewhere, including valid surrogate pairs and overlong or cut sequences. What a test should pin down here is that a raw file named with bytes like 0xff is found by a listing and still yields its pack parameters.